The library reads the wall clock in many places: the event loop's notion of time, timer delays, the first delay of periodic events, timezone lookup, peer message timestamps and send counts, configuration start time, and CPU sampling. Each of these calls gettimeofday or time directly. A test therefore cannot move the clock forward or backward, so behaviour that depends on elapsed or absolute time, such as timers coming due or clock steps, can only be checked by really waiting. We want every wall-clock read in the library to go through one hook that a test can replace before any thread starts.

Right now the event code calls gettimeofday in several places. now_seconds, _vn_event_thread_init (which seeds timeofday, start_time and vn_time), _vn_event_wake (which derives vn_time and vn_relative_time), _vn_event_delay_millis, _vn_event_delay_timeval and first_periodic_delay all call it, and vn_get_timezone calls time(nullptr). Other files do the same: the peer code in time_now, stamp_now and _vn_peer_send_to_all, and the config code in vn_config_init and sample_cpu. Since the reads are spread out and go straight to libc, a test can't step the clock in one place and have the loop, the timer heap and the timestamps agree.

My plan is one global function pointer, _vn_wall_clock, with the same signature as gettimeofday minus the timezone argument. By default it points at read_wall_clock, a file-local wrapper around gettimeofday. I'll add _vn_wall_seconds beside it as the replacement for time(nullptr), returning the tv_sec of a call through the pointer. Both are declared extern "C" in the shared header, so C and C++ callers see the same symbol. I'm choosing a plain pointer over a setter or a lock because the header states a rule: the pointer is replaced only before any thread reads it. With that rule the reads need no synchronisation. Interposing gettimeofday at link time would be the other route, but it is fragile and would also catch libc's own calls.

There is one ordering detail. read_wall_clock sits in the anonymous namespace near the top of the file. The pointer is defined further down, in the loop clock section, and now_seconds sits above that definition. So the header declaration has to be visible in this file before now_seconds, which means the file probably already includes that header. The initialiser needs read_wall_clock to be declared before the pointer, and it is. Mixing the two calls is fine, because time(nullptr) and gettimeofday's tv_sec agree except in odd kernel corner cases. Routing both through the hook also removes that gap under a fake clock.

I still need to look for any other time() or gettimeofday calls in the library that neither this file nor the other edited files reach. A missed one would leave a test clock and the real clock out of step. I'll also check log timestamps. vn_get_timezone's zone_from_clock_file path doesn't read the clock, so only its fallback changes.

A test should install a fake clock before initialising the event thread. It should check that start_time and vn_time match the fake seconds, and that after stepping the fake clock and calling _vn_event_wake, vn_relative_time moves by seconds times 512 plus the microseconds divided by 2048. It should also check that _vn_event_delay_millis and _vn_event_delay_timeval report a delay measured from the fake time, including rounding up to the due millisecond, and that periodic first delays and peer stamps use the fake time too.